On the plan-now page, pressing Re-run while the editor holds unsaved typing shows the model again and throws away what was typed. Re-run should keep the editor as the user left it. Edits in progress must not be lost just because the schedule was re-run.

Today ScheduleEditorSheet keeps TakeEditor private. It copies the editor's controls into the model, and ShowEditor puts the model back into the controls. The Re-run button in PlanNowSheet runs PageModel().Rerun(...) and passes the result to Run. If that path shows the model again, which the loss of typing suggests, the controls are overwritten with stale model values. A subclass cannot fix this, because it cannot reach TakeEditor. I will move TakeEditor into the protected section with a short comment, and in the Re-run handler call it before Rerun.

I prefer this to making Run or ShowEditor take the editor first. That would add an extra take to every path that shows the model, including PageShow, and PageShow is meant to leave an adding or modifying editor untouched. I will make its comment say that outright. A test should type into a field, press Re-run, and check that the field and the model both keep the typed value.